In the WasapiRenderer resampler path, the sample that the resampler transform hands back is taken into a ComPtr through a bare Attach call. That hides the ownership transfer. We want this adoption to be explicit and consistent with how the codebase adopts already-owned COM references, so reference counting stays easy to audit.

In WasapiRenderer::resample, after ProcessOutput, when transformProvidesSamples is set and output.pSample is non-null, the code calls pProvided.Attach(output.pSample). The behaviour is correct, because ProcessOutput hands over a reference the caller must release and Attach takes it without an AddRef. The intent is still easy to misread. Attach is easy to mix up with assignment, which would AddRef and leak. Mistakes like that are how ComPtr handling goes wrong.

I'll route it through the adopt-reference helper declared in common/ComAdopt.h, assigning pProvided = AdoptRef(output.pSample). This reads as a clear ownership transfer, and the semantics stay the same: no extra AddRef. The helper must produce a ComPtr that the move-assignment takes over without touching the refcount, and that needs checking in the header. The null check stays as it is, and pEvents still gets its manual Release. The early returns after the adoption still free the sample through pProvided going out of scope. A test should confirm the provided sample's refcount drops to zero after resample returns, on both the NEED_MORE_INPUT path and the failure path.